Sidecar start tests each set up the same group of environment variables by hand: data folder, server root, node runtime, and a cleared attach port. The setup is repeated and easy to get partly wrong or out of order. Tests should declare this start environment once, in one shared and consistent way.

Right now the EndToEnd fixture holds separate EnvGuard members. FRAMEWELL_DATA_DIR points at the temp folder, FRAMEWELL_ATTACH_PORT is cleared, FRAMEWELL_NODE points at node_runtime(), and FRAMEWELL_SERVER_ROOT points at the prepared server root. The StartFolders test repeats the same four guards with its own values. I want one helper that takes the data folder, server root and node path as native strings and sets all four variables, the attach-port clear included. Both tests then build it with one line. I am bundling exactly these variables because they are the ones start_sidecars reads, so a fixture can no longer forget to clear the attach port. The mode guards, ORVIK_TEST_SERVER_MODE and ORVIK_TEST_MCP_MODE, are specific to the web and MCP tests, so they stay separate.

Member order matters. The helper has to come after server_root, because it needs that path when it is built. Each guard's own restore behaviour also has to carry over. The shared support header is being renamed from env_support to support, and its namespace from fw_test to sidecar_test, so every include and qualifier in the unit sidecar tests has to follow. Nothing in the tests' behaviour changes, so a pass with the existing assertions is enough.